The HTTP client's main source mixes the request machinery with members that no request path depends on: the length setters and SetRcvData on the byte buffers, the Get and Head shorthands, the abort flag accessors, and the stored-only header and location texts. This clutters the core and hides what a request really uses. These members should be grouped apart while their behaviour stays exactly the same. Because they are untested today, the grouping should come with tests that pin that behaviour down.

Today this file defines coverLength, setLength and SetRcvData beside the append and set helpers. The header declares the length setters, SetRcvData, Get, Head, SetAbortFlag/GetAbortFlag and SetHeader/SetLocation with their getters, all inline except SetRcvData. None of these is needed to plan or run a request. I am taking them out of this file and the core part of the header and putting them in a separate group. I still need to confirm where that group's declarations and definitions go so every caller keeps compiling. The header's request comment will then refer to Get and Head further down, and it should name GetFailure instead of the three separate getters.

While I am in planRequest, I am removing a duplicate. When a URL is given, it copies split.host, split.port and split.path into host_, port_ and subURL_ by hand, which repeats what _ParseURL does. Calling _ParseURL keeps one definition of how a stored URL fills those fields. This only holds if _ParseURL splits url_ the same way and sets exactly those three fields. I still need to check that. This branch only runs after a successful split, so its failure handling does not come into play.

The tests should pin the behaviour that has to survive the move. Get and Head must use the stored URL's path in the request line. A non-zero abort flag must give HTTP_ABORTED with nothing received, and the callbacks must still be reached. The host constructor must turn port 0 into 80. An https bracketed URL must store the host as "::1" and the path as "/p?q". The buffer steps must show that a length set on a buffer with no data stays empty. A kept buffer must grow zero-filled, SetRcvData with length 0 must change nothing, and a shorter length must truncate.